The test of the station page's four result tiles checks that a long failure reason stays inside its own tile and does not widen its column. Today it only checks Chinese text, which can break anywhere, and only at the designed and a large page size. An English reason breaks only between words, so it can overflow unnoticed. The test should also cover English text and a small page.

In fourUnitsOnePassThreeFailAndTheRecordsAgree the tile reasons are Chinese, for example "条码与模块序列号不符" and the temperature message. The loop resizes the page to 989×646 and 1600×900, processes events, and checks tiles 1 to 3 to confirm that no column grows at the others' cost. Chinese can wrap between any two characters, so this check is easy to pass even if a label's minimum width would balloon with unbreakable text. English wraps only at spaces. A long word or number then sets the label's minimum width, and that is how a real layout would push its neighbours aside.

I will give the label_tile_reason in views[1] an English gyro-bias message with long tokens such as "1.988" and "±0.5". I will also add 800×560 to the sizes, where space is tightest. The earlier QCOMPARE on the reason texts runs before the override, so those checks are unaffected. The comment needs to say why the English text is used. If the test fails at the small size, the tile layout or label size policy probably needs a look.